The bare multiply-with-carry chain (t = 32353 X + C, X = t mod 2^48, C = floor(t / 2^48) × 10000, summing floor(49 X / 2^48)) is written out twice: once in the throughput bench and once in the llvm-mca loop. The two copies can drift apart, so the figures may stop describing the same code. It should be defined in one place that both use.

Today the mca file's BareChain copies state and carry into locals, puts the llvm-mca markers around a loop of kFavouriteCount steps of the recurrence, and writes x and c back. It masks with detail::kLowMask and shifts by kModulusBits. The bench's BareChain writes the same loop over `values` steps with literal 48s and `49 * x`. The work is the same, but nothing ties the two copies together. I'm moving the recurrence into a shared bench::BareChain(x, c, count) in a header that both files include. It takes x and c by reference and returns the sum. Then the mca marker wraps the very function the bench times.

I'm renaming the mca entry point to SixOfTheBareChain. It would not clash with bench::BareChain by name, since that one sits in its own namespace, but the new name says what it measures. Whatever declares or calls that entry point (probably the bench/mca.sh setup) still needs a look. The shared function has to be inline and cheap enough that it unrolls between the asm markers. Otherwise llvm-mca would see a call instead of six steps. I'll check the marked region of the emitted assembly for that. A test should confirm that the bench checksum and the final x and c match the old loop from kSeedState.